Reading a table that has a Date/Time Extended column fails today. Any access to that column is refused as unsupported, even when the cell is NULL. Users of newer Access files lose those values entirely. The wanted outcome is to show these columns with their full date, time of day and seven-digit fraction of a second. Attachments, multi-value fields and unknown types should stay refused.

Right now PageRowValues::value throws ReadFailure with unsupportedColumn whenever the column type is TypeComplex, TypeDateTimeExtended, anything above TypeDateTimeExtended, or 0x0D, 0x0E or 0x11. That means Date/Time Extended is lumped together with types we genuinely cannot show. Editing that chain of comparisons again would be fragile, and the binder needs the same answer. So I'll swap it for one allowlist predicate, showableType, shared with the SQL binder. Then unknown types are refused by default rather than accepted by accident.

The cell itself is 42 ASCII bytes: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds, and 7 fraction digits. typed() gets a TypeDateTimeExtended case that calls decodeExtendedDate. When decoding fails, it marks the pages damaged, the same way the Numeric path does, and returns the Value it has. The decoder has to reject short cells, non-digit bytes, a missing colon, days past 9999-12-31 and seconds of 86400 or more. Tests should pin down the fraction digits, the whole-second serial, and the damaged path on malformed input. They should also check that attachment and multi-value columns are still refused even when the cell is NULL.